A MIDI port currently reports only the first error of each opening, and every later error is swallowed, even a different one. If a port first reports a buffer overrun and its queue then fills and drops incoming messages, the user never learns that messages were lost. The wanted behaviour is that each different error text is shown once per opening, and the same text repeated is not shown again. A transport that fails with a new text on every message must not flood the user either.

Today MidiPort keeps one flag, m_errorShown. QueueError always pushes the text onto m_errors and wakes the owner. DeliverEvents shows the first queued text and stops once the flag is set, and ResetErrors clears the flag at each opening. MidiInPort::Receive pushes its "messages were lost" text directly under m_mutex, so a full queue adds that text again for every dropped message, and all but the first are thrown away at delivery. The rule lives in the wrong place. Deduplication happens at delivery, so the queue itself grows without bound and a distinct later error is lost.

I'll move the decision to queueing time. I'll keep a std::set of texts already queued since the opening, and cap it at a fixed number of distinct texts so that a stream of ever-different errors is cut off. A helper, QueueErrorLocked, called with m_mutex held, returns whether the text was actually queued. Receive already holds the lock, so it can use the helper and OR the result into its wake flag. QueueError wakes only when something was queued. DeliverEvents then simply shows everything in the queue. The lost-messages text becomes a shared constant so tests can refer to it. ResetErrors clears the set, so a new opening shows an error again.

Tests should pin down several cases. Within one opening, two distinct texts followed by a repeat of the first yield both texts, in order, exactly once each. A repeat after delivery is still suppressed. After a reopen the same text appears again. An earlier error followed by an overflow yields both texts, and the overflow text appears only once despite many drops. A thousand different errors deliver exactly the cap, starting with the first.